Two test suites each carry their own copy of the same loop: it writes a large point shapefile with a "name" text column, one point at a time, so that a million rows are not held in memory twice. The copies only differ in how each row is named. Neither copy checks whether shapelib actually wrote each shape and attribute. We want one shared test helper that both suites use, and it should report any write failure so the tests fail loudly.

Today the FindBox million-row test and the fixture's WriteManyRows both open a .shp and a .dbf, add a width-12 FTString field called "name", and loop over the rows. Each pass puts the point at x = (i % 1000) * 0.1, y = (i / 1000) * 0.1, writes it, destroys it and writes the name. Only the null handles are asserted. The results of DBFAddField, SHPWriteObject and DBFWriteStringAttribute are thrown away. A half-written file would only show up later as a confusing search mismatch. The sole difference between the two copies is the name expression: plain "row" + i, or a permuted (i * 7919) % rows.

I'll add a helper next to Square in the shared test header. It takes the base path, the row count, and a std::function mapping a record to its name, which means pulling in <functional>. A fixed naming scheme would not cover the permuted case. It returns bool rather than asserting inside, because ASSERT only works in void functions and each caller can wrap the call in ASSERT_TRUE. The loop stops at the first failure. Both handles are closed whenever they are non-null, even if the other one failed to open. Streaming point by point stays, to keep memory flat. Both callers shrink to one ASSERT_TRUE call. The existing tests already pin down the behaviour.